The console has to keep a system log of received traps on disk. Today the file layer can only read a file or replace it whole. It needs two more abilities. One adds a line to the end of the log so that another writer's bytes never land in the middle of it. The other clears the log. Neither may hang on a FIFO or write through a planted link.

Right now PosixFileSystem has ReadFile and ReplaceFile. ReplaceFile writes a temporary file, swaps it in, and syncs the directory. That is fine for define.ecf or monitor.cfg. It is far too heavy for every trap line, and it would rewrite the whole log each time. For appending I open with O_APPEND, so each write goes to the current end. O_CREAT makes a missing log. O_NONBLOCK keeps the open from waiting on a FIFO that has no reader. Then fstat and S_ISREG refuse anything that is not a regular file. WriteAll sends the buffer. After that, closing the file and returning its result matters, because a failed close should show up as an error.

For emptying, truncating in place would write through a symlink to whatever it points at. So I unlink the entry first, treating ENOENT as fine. Then I create the file again with O_EXCL, so anything planted between the two calls makes it fail and nothing is written through it. The FileSystem interface and the in-memory fake both gain the two methods. Tests should cover these cases. Bytes are appended exactly, and a zero-length append works. A directory, a FIFO or a missing parent directory is refused without waiting. EmptyFile leaves the target of a link untouched, and it fails when the parent directory is missing.